The test that refuses a runtime folder open to others checks its starting state with two separate expectations: the folder's permission bits are 0700, and the mutex handle closes. Both describe one precondition, so the test should check them as a single expectation.

Right now the test creates the "Private" mutex and stats the runtime folder. It then uses EXPECT_EQ to check that `info.st_mode & 0777` is 0700 and a separate EXPECT_TRUE to check that `CloseHandle(mine)` succeeds. After that it loosens the folder to 0777 and expects creating the "Dialvane" mutex to fail with ERROR_ACCESS_DENIED. The first two checks both confirm that the baseline was good before the chmod, so I fold them into one EXPECT_TRUE: `CloseHandle(mine) && (info.st_mode & 0777) == 0700u`.

Because it is the left operand, CloseHandle still runs every time. The mode comparison only reads the `info` that the earlier stat already filled, so skipping it when the close fails has no side effects. The trade-off is a less specific failure message: it no longer prints the actual mode bits or says which half failed. I accept that for a precondition check. The ASSERT on stat and every check after the chmod stay as they are, so the test's real subject is unchanged.